The check command builds the whole report, text or JSON, as one string in memory before writing any of it, and ignores a failed write to standard output. Large scripts should stream their report as it is produced, and a write failure should print an error and exit with status 74.

Today textReport returns a std::string. It appends every diagnostic, then the relations, the join request and the result, and the driver hands the finished string to writeOut. With many diagnostics or relations the whole report sits in memory first, and nothing checks whether the write worked. I want writeTextReport to write into a shared reportOutStruct. Its text buffer is fed piece by piece, and the driver sets its take callback to writeAll on STDOUT_FILENO. I call handOn after each diagnostic and before each relation, since those repeat and can grow large. The join and result sections stay plain appends on out.text. Streaming JSON the same way keeps both formats on one path. A new sink interface seemed heavier than one small struct with a callback.

There is a subtle case. The blank line after the diagnostics used to depend on out being non-empty, but once text has been handed on the buffer may be empty. So the test becomes report.diagnostics.empty(). Quiet mode still returns right after the diagnostics. The driver then calls finishReport, which probably flushes what is left and reports any failed take. On failure it prints kCheckCannotWrite to stderr and returns kCannotWrite (74), so the sysexits comment now covers the last three statuses. Tests should pin down that the text output is unchanged byte for byte, including the blank line and quiet mode. They should also cover a failing sink giving status 74 and the stderr message.